The routine that turns a picture into EMF bytes has grown into one long function. It sets up the device context, caches brushes and fonts, writes rectangles and text runs, closes the stream, and then patches the header. All of its bookkeeping lives in loose local variables beside a bare builder struct, so it is hard to read or extend. The barcode drawing code is being broken up in the same spirit. I want this routine restructured to be readable while producing exactly the same bytes for every picture, because saved and pasted metafiles must not change.

Today `Picture::toEmf` does everything in one body. It creates an `EmfBuilder` that only holds `out`, `records`, `handles` and the `record`/`record32` helpers. It then resizes `out` to `kHeaderSize` zero bytes and sets `records` to 1 by hand, emits the map mode, background mode and text alignment, and creates and selects a PS_NULL pen in an anonymous block. Next it loops over `ops_`, using local hashes for brushes and fonts, the current brush and font selection, and the last text colour. Each fill writes a polygon and each text run writes an EXTTEXTOUTW. Finally it writes EMR_EOF and fills in the header fields through a reference to `b.out`. Nothing is wrong with the output. The problem is that the state and the steps are spread through one long function, and the header reservation is a separate step that has to be remembered.

I want the builder to own its whole job. The header reservation goes into the member initialisers: `out` starts as `kHeaderSize` zero bytes and `records` starts at 1, with a note that the header counts as a record. A caller can then no longer forget it. The pen block, the fill branch, the text branch, the EOF record and the header patching each become a member. The brush and font caches, the selection trackers and the text colour become private members with a trailing underscore. Brush creation and selection, and font creation and selection, become private helpers used by fill and text. `toEmf` then reads as a short script: three mode records, the pen, a loop that dispatches on `op.kind`, the end record, the header, and return `out`.

I could instead leave the locals in `toEmf` and pass them into free functions. That would only move the clutter into parameter lists, because the caches and selections have to survive across every op. Keeping them in the builder also matches how the barcode code is being split into measure, canvas and draw steps around a layout struct. The header keeps its width and height as arguments rather than reading `width_` and `height_`, because the builder lives in an anonymous namespace and knows of `Picture` only its `Op` type.

The byte stream must not change, so I have to keep every detail exactly. Records must come in the same order. Handle numbering must still start at 1, with the pen taking the first handle and brushes and fonts numbered in first-use order. A SELECTOBJECT is written only when the handle differs from the current one, and a SETTEXTCOLOR only when the colour changes. A fill switches to EMR_POLYGON with 32-bit points only when a coordinate's magnitude exceeds 32767. Its bounds stay inclusive at `right - 1` and `bottom - 1`. The header has to be written after `end()`, so that `o.size()`, `records` and `handles` include the EOF record. The early return for a null picture stays ahead of the builder, so no header is reserved for it.

The text member keeps its glyph advance computation with `QFontMetrics` on `pixelFont(op.font)`. Besides the font selection moving into `selectFont`, only the text colour tracker is renamed and the record call loses its `b.` prefix. I need to check that no other caller relies on `EmfBuilder`'s old public shape. Its members `out`, `records` and `handles` stay public, and the type is file-local, so probably nothing else is affected.

A test should pin the output down byte for byte. It should use a picture with several fills that repeat a colour, text runs that repeat and alternate fonts and colours, and at least one rectangle beyond 32767 so both polygon forms appear. Its output should be compared with known bytes, and the header's size, record count and handle count should be checked against the stream. An empty or null picture should still give an empty array.